When a graphic device module fails a later initialisation stage, the loader closes it. The input modules still keep the device pointers they fetched earlier and then call into the closed module when reading the mouse. Input must keep working without a dangling device, and behave sensibly when no device exists.

Today VLDInput fetches the graphic device once in CreateDevices via QueryInterfaceT and keeps it in graphicDevice_. GetMouseState and SetMousePosition then read the screen mode through that pointer. VLInput does the same in Init stage 1 for both inputDevice_ and graphicDevice_. GetMouseFrame even dereferences graphicDevice_ without a null check. The loader can close a device module that fails after this module has taken its devices, and the cached pointers then point at an unloaded module. Keeping the pointers and clearing them on a close notice would need a hook I don't have, so I'll ask for the device at each use instead.

In VLDInput a small private helper, CurrentScreenMode, does that lookup. The header then only needs VLScreenMode forward-declared, not IVLGraphicDevice. In VLInput, Update and SetMousePosition look up the input device each time and pass it down to the per-frame routines. GetMouseFrame returns false when there is no graphic device or no screen mode. A test should load input with no graphic device, or with one that fails its stage. It should then check that mouse updates and SetMousePosition return early and don't crash.